Presenting 16-bit pictures, which are the usual full-screen modes, should cost less per frame. The colours must not change: every 565 and 555 pixel value has to show as exactly the colour the rest of the system reads from it through `gdi::ColorFromPixel`, both in a window and as the full-screen picture. A single wrong channel for any one value would be a visible regression.

Today `Display::Present` turns 16-bit frames into 0x00RRGGBB through `SixteenBitTable`. That function builds a 65,536-entry vector per layout by calling `ColorFromPixel` on every value, and each output pixel is then one table lookup. Because the table comes from `ColorFromPixel`, it matches it by construction. I want to drop the table and widen each channel with plain shifts, repeating the top bits below, in a per-row loop the compiler can vectorise. The catch is that nothing then ties the arithmetic to `ColorFromPixel` any more. A slip in a shift or mask, in green's six bits for 565, or in ignoring bit 15 for 555, would pass silently. A sampled check could miss it, so the test should walk all 65,536 values for both `Rgb565` and `Rgb555`.

A single 256×256 frame with a stride of 512 bytes holds every value exactly once, so `LastFrame()[v]` can be compared directly with `ColorFromPixel(format, {}, v)`. In full screen, `Present` will write into `m_baseFrame`, the base that the program's windows are drawn over, rather than `m_lastFrame`. That is a separate path, and it probably reaches `LastFrame` through composition, which still needs a look. So the test repeats the check after `SetMode({256, 256, 16}, true)` and calls `RestoreMode` at the end. Each failing value reports the layout, the mode, and the value in hex.